An installation can report success, or a clean rollback, while the disk says otherwise, and this needs fixing. If the background early sync of extracted files meets a write error, the commit's own later sync answers 0 and the product's record is still written, even though the file bytes may never reach the disk. If a file the call removed stands at its path again before the records change, nothing notices. If a folder is moved away and back during a rollback, files the call laid out come back with it, and the rollback still claims success. Each case should fail and name the files involved.

Today the early sync on m_earlySync is only joined before the commit's sync. Its answer is probably dropped. A file system reports a writeback error once, to the first sync that asks. So when the early thread met EIO or ENOSPC, the commit's sync of the same file system gets 0 and the product is committed over lost bytes. I want the thread to store its errno in m_earlySyncError, along with the device and folder it synced through. It only sets these, and they are read once the thread is joined. The commit can then count that error as its own for that file system. Once any sync of the execution's files has failed, I set m_syncFailed and refuse the commit without offering a retry. A retried sync would answer 0 and pretend everything is fine.

Rollback has a hole too. A folder may be moved away while rollBack removes what the call laid out in it. When it is moved back, the files return, and rollback() reports success. Before undoing anything, I collect the journal's File steps that were created, whose path is in a new m_placedFiles set, and whose backup is either empty or absent. That leaves out steps that never ran, and files whose backup holds what arrived meanwhile, since those are put back. After rollBack I look at those paths again. The ones still standing go into an error line and a user message, with a verbose line for each path, and rollback returns false. The rule is the same for a removal. Every RemoveFile or RemoveCachedPackage path goes into m_removedFiles. Just before the records change, filesOfRemovedStand fails the call if any of them stands again, naming the files and saying what to do.

Checking thousands of paths one stat at a time is slow. beginJournal already has a lambda that lists each folder once through the confined gate. It treats a missing folder as empty and marks an unlistable one so its names are looked at individually. I am lifting that lambda into a nested FolderListings class rather than writing a second copy. filesStandingAt builds on it and falls back to statEntry when a listing is unavailable. It skips a path when statEntry also fails. It counts files and links but not folders, because a removal deliberately leaves folders behind. namedFiles caps the message at ten names plus a count of the rest, since the list could otherwise be thousands long.

Other code has to follow. beginJournal should use the class in place of its lambda. executeStep records placed and removed files. The commit path needs the early-sync bookkeeping, and I still have to look at how it picks the file system to compare against m_earlySyncDevice.

Tests should pin down several things. A sync seam can fail only the first directory sync under Config.Msi made on a thread other than the test's. The install must then fail with no product record, and must not succeed on a retry. A real loop-device ext4 on an undersized tmpfs would cover a genuine ENOSPC writeback. Beyond those, I want a test where a folder moves during rollback and the staying files are named with rollback false, and one where a removed file reappears before the records change.